When a serial port fails to open, callers only get an empty pointer. They cannot tell a port that is held by another program from a controller that is simply not there. The open should report which of the two happened, so the link and the operator can react correctly. The test doubles in this test file must follow the new contract.

Today SerialPortOpener::Open returns std::unique_ptr<SerialPort>, and a null result covers every kind of failure. In MemoryBus, a slot that is held, already open, or whose controller is not present all return nullptr, the same as an unknown port number. The opener's result is becoming OpenedPort, which carries either a port or a SystemFailure with a FailureKind, such as kHeldByAnotherProgram or kAbsent. So the override in this test's StuckPort has to change signature too, or it will no longer override.

Inside StuckPort::Open, a bare std::make_unique<Port> no longer converts implicitly. I wrap it in std::unique_ptr<SerialPort> explicitly, which is the same form ScriptedLine and FaultyPorts use. Its behaviour stays as it is: it always opens, writes never finish, and reads return nothing. That keeps the test about the write budget rather than about open failures. Tests that check the new failure kinds probably belong with the bus and link tests.